The window code, and the framework sources around it, do not follow one consistent layout. Some short member functions of Window are squeezed onto a single line while their neighbours are not, trailing comments are aligned by hand, and the static lookup tables used for resizing by border side are wrapped arbitrarily. Running the project's formatter over these files rewrites them, which buries real edits in layout churn during review. I want the sources brought into the form the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The window source holds many thin Window members that check IsWindow() and then forward to the backend: SetForeground, SetFocus, SetIcon, Invalidate, UpdateNow, SetCursor, SetTimer, KillTimer, TrackMouseLeave and ReleaseCapture. Each is currently written with its whole body on the declaration line. Other members in the same file, SetCaption for one, already use a braced body on its own line. The mix follows no rule, and the formatter configuration does not allow short functions on a single line, so every formatter run rewrites them. That noise is the problem I am fixing.

I am not going to restyle by hand. I will run the formatter over the file and accept what it produces, so the result matches what any contributor's tooling gives. The changes are mechanical. Each one-line body becomes a three-line braced function. The trailing comments on the Registry fields lose their extra padding and keep one short gap after the longest declaration. The kHit array in DefSysCommand gets column alignment across its two rows. The anonymous struct behind kSides in OnNcLButtonDown has its members on separate lines, and its eight entries are aligned in two rows of four. None of this touches the logic. kHit still maps sides 1 to 8 to the hit-test codes with HTNOWHERE at index 0, and the bounds check `side >= 1 && side <= 8` stays as it is. kSides keeps the same hit/side pairs in the same order, so the loop still sends SC_SIZE plus the side.

I could write a narrower formatter configuration that permits short inline functions and keeps the file almost as it is. I am not doing that, because the same formatting pass also reaches other files. The headless input code joins a long WM_SETCURSOR lparam expression and splits a long DragBy condition. The game's OnNcHitTest puts one border entry on each line. The HotKeyField and BrowserControl Create signatures are rewrapped. Bending the configuration to suit one file would leave the rest inconsistent. Applying a single configuration everywhere is the whole point.

One place needs a careful look: the GTK tray source. There the formatter indents the entire `namespace fw::gtk` block one level under G_GNUC_BEGIN_IGNORE_DEPRECATIONS. That is probably because the macro has no trailing semicolon, so the formatter reads what follows as a continuation. The result compiles the same way but looks odd. I will accept it for now so that formatting stays reproducible, and note that declaring that macro to the formatter could fix the indentation later. I will not work around it by hand, because a hand edit would simply be undone on the next run.

There are edge cases to confirm even though the change is whitespace only. No line-continuation backslash or preprocessor line may be split. Comments must stay attached to the code they describe; the SC_SIZE side comment above kHit is an example. Brace initialisers must keep their element order. The Registry comment about which thread reads pointers must survive unchanged apart from its spacing. Nothing is renamed and no declaration moves between scopes.

For verification, the build should produce the same behaviour, and the existing tests covering resizing by border must still pass unchanged. Those tests go through OnNcLButtonDown and DefSysCommand with each side, and through the headless DragBy path. The real check to pin down is idempotence: a second formatter run over these files should produce no changes. If the project has a formatting check in its build, it should now pass on these files.